When a text stream ends with bytes that happen to begin like the error token, the receiver waits for more data, times out, and reports a receive error. This happens even when those bytes already hold the end token, so a complete transfer is lost. A stream whose end token has arrived should be saved to the file and succeed.

In receiveToken, while the bytes so far are a strict prefix of the token, each further receive is appended. On a failure or time-out it returns the failing `more` as it is, so everything gathered up to then is dropped. receiveTextStream then sees a negative result and returns Msg::RecvError with nothing to inspect. I don't want the time-out to turn into a successful reply. The existing comment says a time-out ends the exchange at once rather than handing the bytes on as a reply to wait behind again. So I keep the failure code and let the reply carry the bytes so far. The header comment for receiveToken needs to say that too.

In receiveTextStream, a failed chunk then counts as the end of the stream only if endToken is non-empty and the chunk's text contains it. In that case I write the chunk, returning Msg::FileWriteError if the write comes up short, and leave the loop. Any other failure still returns Msg::RecvError. Other callers of receiveToken should be checked to confirm that text arriving with a failure doesn't confuse them. Tests should cover three cases. First, a stream whose tail holds the end token and is a strict prefix of the error token, followed by a time-out, should end with those bytes in the file. Second, the same time-out without the end token should still give RecvError. Third, receiveToken itself should keep the accumulated text when it fails.